Mnemonic clashes are reported between widgets on different steps of an assistant, even though those steps are never on screen at the same time. Only tab and stack pages count as separate today. Steps shown one at a time should count too, so these false warnings stop.

Right now `pageOf` walks up from the widget itself and stops only at a direct child of a `QStackedWidget`. An assistant step is usually just a child that stays hidden until its turn, so the walk runs up to `root`. Two steps end up on the same "page" and their mnemonics look like they collide. I'll also treat an ancestor as a page when it is hidden and `WA_WState_ExplicitShowHide` is set. Checking `isHidden()` alone is not enough: a child is probably also marked hidden before its window is first shown, and then every container would count as a page. Requiring an explicit hide limits this to parts the window really swaps.

I'll start the walk at the widget's parent. Otherwise an explicitly hidden button would count as its own page and never clash with anything. The cost is that a widget sitting directly in a stack now resolves to the stack's own page. That seems fine, since page containers probably don't carry mnemonics, but callers still need a look. Tests should check three things: two steps, one hidden, with the same mnemonic do not clash; siblings inside one step still clash; and a hidden button alone is not treated as a page.